The widget code mixes naming styles. Private helpers carry a leading underscore, some classes and methods have French names, and members use `_x` in some places and `m_x` in others. We want one English naming convention across the components and screens so the code is easier to read and search.

In ElidedLabel the private helper that recomputes the elided text is called `_elide`. It is called from setFullText, resizeEvent and changeEvent (on a FontChange). The helper takes the contents width minus twice the margin, elides m_full on the right with a floor of zero, and sets the text only when the result differs. The data member already uses the `m_` prefix, so the leading underscore on the method is the only odd name left in this class. I rename it to `elide` and update the three call sites. The behaviour does not change.

The rename is part of a wider sweep. The dashboard renames EcranVeille, MenuLateral and SansEtirement, moves `_x` members to `m_x`, and drops underscores from methods. The header declaration of `elide` needs the same rename, and I still need to grep for any other callers. No new test is needed: the existing elision tests should pass unchanged, and a clean build confirms no stale name remains.